The transfer code reaches the open dictionary file and the engine status through global state. That means only one engine instance can exist, and tests cannot isolate one. The entry-reading and dictionary-file declarations in this header should work against a specific engine that the caller supplies.

Right now readEntryAt takes only a dictionary reference and the candidate list, and cjDictionaryFile takes no arguments. So both must find the dictionary and set status 13 through something global. The sibling code is already moving to an explicit engine. In that code, newCandidate writes engine.engineStatus, walkEntry asks for cjDictionaryFile(engine), readDicEntry reads engine.data.cwcdic, and callers get the engine with engineOf(c) or s.engine. This header has to follow suit, or the definitions and the declarations stop matching.

readEntryAt takes a mutable CjEngine&, because reading can fail and set the status. cjDictionaryFile only reads, so a const reference is enough. readWholeEntry already receives the context, so it can probably derive the engine itself and keeps its signature. A test should check two things: an out-of-memory failure at kCandidateFailPoint sets the status on the engine that was passed in, and a reference of zero or less, or a missing file, yields nothing.